Saving an optimized file always writes CR LF line breaks, so a file that used only LF comes back with every line ending changed. Files read without any CR should keep their LF endings, both when saved to disk and in filter output. Otherwise the output carries line-ending churn the user never asked for.

Today SaveOptimized calls NormalizeLines on the text before writing, and that is the only saving rule there is: every line ends with CR LF. The passes work in that CR LF form, so normalizing on load is right. The trouble is that nothing remembers what the file looked like before loading. To fix it, the line-break choice has to be captured from the raw bytes before the first NormalizeLines. Only the bytes up to a byte 0 count, since the page ends there. Any CR at all means CR LF; none means LF. The choice then travels with the text through Finish or PreparedFile, and SaveOptimized applies it.

I'd rather pass the choice along than guess again from the optimized text, because by then it is always CR LF. For LF pages, the saving rule first normalizes and then erases every CR. That works because after normalizing, every CR is the first half of a CR LF. The dry-run size and RunFilter should use the same rule, so the reported sizes match what gets written.

Tests should pin three things. An LF-only file round-trips as LF. A file with mixed or lone CR breaks is saved as CR LF. A CR that comes after a byte 0 does not count.